The input box's drop-down list always holds every command word, whatever the user has typed. Finding a command in a long list means scrolling. As the user types, deletes or pastes, the list should narrow to the words that match and open by itself while something matches. When the box is empty or nothing matches, it should stay closed. Nothing should be completed into the box itself.

Today `init` hands the view every word from `commandWords(configuration.commands())` once. Every other place that changes the box calls `view_.setInputText` directly: `clearForm`, `doHotkeyAction`, `hideFromTray`, `remoteExecute`, `onFilesDropped` and the `?`-prefixed retry in `ExecutionButton_Click`. Nothing reacts to edits, so the list never shrinks. I'll keep the words in a `CommandFinder` and add an `onInputEdited` handler that asks it for matching indices and refills the list. Matching is the finder's job. The test expects `めも` to match `メモ帳` and `ゴミメモ` in that order and the separator entry to be absent, so both the kana folding and the ordering probably live there, and I still need to check that. Refilling a long list is costly, so I remember `listed_` and skip `setCommandWords` while the matches are unchanged. `listValid_` forces a refill after `init` sets new words.

The view needs a `showCommandList` call that opens or closes the list without touching the text or caret. The list opens only for user edits with non-empty text and at least one match. Any text the launcher itself puts in the box goes through a `putInput` helper that sets the text and refills the list closed. `remoteExecute` and dropped files send the text at once, so they just close the list and leave its contents alone. The test should pin down three things. The list narrows and opens on a match, and the box text is not completed. No match, or an empty box, closes it. Escape and a failed send restore the whole list, closed.